The names pane tests repeat themselves. Opening the pane idle and installing a release are separate cases, and each pays for a fresh window, app and local server. The cancellation case runs a stalled download and then a long build, and the download half waits on its own signals and clicks the button by hand. The suite should be shorter and quicker without losing what it checks: idle state, an installed release's count, version and added names, and that a cancelled build keeps the names. The same tidying is under way in the neighbouring CLI and start-up tests.

At present the fixture builds a visible "Colour Names" window. The first test checks the idle state: 34 names, v1.0, "Last Updated: 1 Dec 2026, 09:00", and that the URL view is visible and points at the color-names repository. A second test starts from that same state, calls press(), expects Outcome::Installed and checks the sequence of status lines. Because the second test starts exactly where the first ends, I can fold them into one. The idle assertions then act as the precondition for the install, which reads better, and one fixture setup goes away.

Once merged, I'm dropping the urlView->isVisible() expectation. The window is already asserted visible, and the text check on the link is the part that carries meaning. A visibility check on a child widget adds little here. The contains() check on the repository path stays.

The cancellation test is the costly one. Its first half serves a CSV that stalls halfway (Mode::StallAfter), raises the transfer timeout to 20000, watches stateChanged for Downloading and clicks the button on the next event-loop turn. Then it waits up to 15000 for finished. Its second half serves a 400000-row CSV and cancels the build once the button reads "Cancel database creation...". I'm keeping only the build half and renaming the test to CancellingABuildKeepsTheNames. Cancelling a stalled download probably belongs closer to the updater than to the pane, and I still need to check that coverage exists somewhere else before I drop it here. Losing it silently would not be acceptable. The setTransferTimeout(20000) call stays, and its comment now describes only the build.

For the build half, I'm replacing the manual click, the QSignalSpy on finished and the wait of up to 30000 with press(), which returns the Outcome. That matches the install case and gets rid of the spy and its clear(). One thing to confirm is that press() waits long enough for a 400000-row build to be cancelled mid-way. If its timeout is shorter than the old 30000, the test could fail for a slow machine rather than for a real fault. The buttonChanged handler that records "reopened" and clicks cancel is unchanged, because it fires from the event loop while press() is waiting.

The tests should still pin down the following. Cancelling gives Outcome::Cancelled. The only status line is "Generating database... | Cancel database creation... on | spinning". The reopened text equals "Generating database...". The pane returns to idle with "Download cancelled...", and the names version stays v1.0. The neighbouring files get the same treatment: the start-up test loops over closed and open windows, the history test takes in its empty-store case, and the CLI helpers move to shared writeFile, expectCli and environmentWithHome.